Today, changing a web user's role ends all of that user's open sessions, so they are logged out even when their password did not change. They should instead keep their sessions and carry the new role from their next request on. The live event stream also needs to send settings events only to streams whose session's current role is high enough.

Today TWebSessions::RemoveUser is the only way to react to a change to a user. Its comment covers deletion, a new role or a new password, and it drops the in-memory sessions and the stored ones. A role change logging everyone out is heavy-handed. The live stream also needs to know a session's role on every push, because Publish is gaining a minimum role and the stream only holds the session id. So I am adding two things. SetRole walks FSessions and overwrites Role for that user's sessions. RoleOf returns the role of a living session without touching it, in the same way as Alive.

For an unknown or expired id, RoleOf falls back to wrViewer, the lowest role. A dead stream therefore never passes a higher minimum. SetRole changes only the in-memory sessions. Whether the stored session rows keep a role that also needs updating still needs a look. The RemoveUser comment should now name only deletion and a password change. Tests should pin down three things: RoleOf on a missing id and on an expired one, RoleOf after SetRole, and that SetRole leaves other users' sessions alone.